When the window output is larger than the 800 x 600 frame, text on screen is still drawn from glyphs rasterised at the old scale, so it looks soft next to the shown targets, which are already sharp. Text should be rasterised at the output scale while measuring and layout stay as at 1x.

In FollowOutputSize, a size change releases the fonts, resets the device and restores target images. It then calls RecreateFonts straight away and replays the state cache. Only after that does it compute the fit and set the viewport with fit.scale. So the glyph pages are rebuilt before the new scale exists, and they take whatever scale was current before. RefitShownTargets already runs after the viewport is set, and that is why shown targets come out sharp while text does not.

My fix is to move RecreateFonts to just after the viewport is set, next to RefitShownTargets, so both rebuild at the new scale. There is one edge case. If the device reset fails, the function returns early, and the fonts have already been released. They still have to come back, so on that path I recreate them before returning. I considered recreating them in both places unconditionally, but that would rasterise twice.

A test should set a 1600 x 1200 headless output and draw an "H" in Arial 20. It should check three things. TextWidth must equal the 1x advance. The shown pixels inside the box the 1x glyph covers, doubled, must match the coverage of the 40-size face placed at the doubled pen origin exactly. The stems must be clearly inked.